A hook that writes output without ever stopping can keep the runner stuck draining its pipe forever. While stuck, the runner never checks the hook's time limit or a stop request. Draining should give way regularly, so such a hook is still timed out or stopped as intended.

Today TakeOutput loops with while (true), reading up to 4096 bytes at a time from a non-blocking descriptor. It keeps only the first kHookOutputLimit bytes. It returns only when a read yields nothing: true when the read fails with EAGAIN, and false when every writer has closed. A hook that keeps the pipe full never lets the read hit EAGAIN, so the loop never returns. The caller then never gets back to checking the deadline or the stop flag, which is probably done between calls.

I will cap each call at 16 reads. If the cap is reached, the function returns true, meaning "still open, call again". A time check inside the loop would drag the deadline into this helper, and the caller already owns that. The cap keeps the contract simple. A hook that closes between reads is still seen as closed on the next call. The caller's polling loop probably needs no change, but I should check that it treats true as "keep going" and doesn't sleep long when data is still pending. A test should run a hook that prints forever and assert that it gets killed at its time limit, and also when a stop is requested.